When the reports page saves a setting, such as colour printing or the HTML export folder, and the write fails, the failure is silently ignored. The user believes the choice was saved, but it is lost. The page should tell the user through the main form when a setting cannot be stored, as the tip dialog is also being made to do.

Today ColorCheckClick and the report-save adapter's writeHtmlPath each make a temporary Registry and call writeBool or writeString, throwing away the returned bool. The page has no path back to the main form to report a failure. I'll give ReportsPageHost a settingsNotStored callback that takes a cause string, in the same shape I'm adding to TipHost. TMainForm::createReportChoice wires it to tellSettingsNotStored. Having the page call QMessageBox itself would break the host-based design the page already uses for showMessage and askYesNo.

Rather than repeat the check at each write site, a private storeSetting takes a lambda that writes to a Registry. When the lambda returns false, storeSetting passes registry.errorString() to the host. It has to check that the callback is set, since hosts built elsewhere may leave it empty. The nested adapter reaches storeSetting through m_page, so it probably needs friend access or is already nested. A forward declaration of Registry in the header is enough. Tests should confirm that a failing write calls the callback once with the error string, and that a successful write never calls it.